Text pasted or dropped into a one-line field comes out wrong. A copied value with blanks or a tab around it, such as a number or amount, is not stored as the clean value. Pasting over existing text can glue two words together. Opening an edit's own menu to choose Paste counts as leaving the field. Pasted text should land as the value that was copied, and one undo should take the paste back.

Today pastedTextOnOneLine relies on the validator. Its insertedTextOnOneLine guesses the inserted part by comparing the edit's old text with the new text around the cursor. It drops line breaks at either end of that part and turns each inner break into a blank, with CR LF counting as one. This has several problems. The guess is ambiguous when the paste replaces a selection. A run of breaks inside becomes several blanks. A break that meets existing text disappears, so two words join. Blanks and tabs around a pasted number stay, so "\t30 \r\n" for the warning days is probably refused by the allowed set rather than stored as 30.

I will catch the paste at its source instead: Ctrl+V, the edit's Incolla menu entry, the middle button and a drop. I will compute the result with pastedOnOneLine, which sees the text before and after the paste point and knows whether the field is a number. It turns a run of breaks into one blank between two words and into nothing at either end or beside a blank or tab. For a number it also drops the blanks and tabs around the value. The validator then refuses any line break that arrives some other way. The paste has to go into the edit as one insert so that a single undo removes it. Opening the context menu moves the focus to a popup, so onFocus must not run leave (and hide the highlight) for a popup that hands the focus back when it closes. Tests should cover every way of pasting, blanks and a tab around a number, a plain value, and pasting over text so that it keeps its separating blank.